The route model still uses the old prefixed names: the entry type, the entry array and the document class. Its fields and queries look that way too, with a member prefix and GetSize/IsEmpty-style calls. This clashes with the rest of the route code and makes every user, including the entry grid, read oddly. Please rename the route model to plain names and give the entry list the standard container spelling for its size and emptiness checks. Update the entry grid and other users to match. Nothing in the grid's behaviour should change: rows, the append row, pasting and defaults must all work as before.

The entry grid's header is written against CRsEntry and CRsEntryArray. AppendRow returns Entries().GetSize() cast to int. Entries() reaches the model through m_document.Doc().m_entries. ApplyCell, PasteEntries, PasteFits, NewEntryDefaults, RowEntry and the m_buffer row buffer all take or hold a CRsEntry. Once the model's entry type, list type and document fields carry plain names, this header no longer compiles, so it has to follow. I'll use the entry type, the list type, the entries field and the size() query.

I could keep the old names alive as aliases so the grid needs no edit. That would leave two names for one thing and defeat the point of the rename, so I'm changing the users instead. The list keeps some of its own operations, since the timeline code still calls Truncate and AddNew. I should not assume it has become a plain standard vector; I'll only switch the spellings that have standard equivalents, size() and empty(). ApplyCell's declaration gets longer with the new type name, so I'll wrap it to keep the line width.

The same sweep reaches the grid's source file: ValueText, NewEntryDefaults, RowEntry, Cell, CurrentRow and ApplyCell. It also reaches the timeline builder, which reads doc.entries, doc.timeline and doc.keyTime from the renamed document class, and the table writer's LegEnd and RowWriter. The include of the old route sheet header moves to the new text header. StoreRow's EditEntries lambda still calls Add and SortAndLink on the list. I still need to check whether those names stay on the renamed list.

Behaviour must be identical, so the existing grid tests should pass untouched. Those tests should pin down a few things. AppendRow equals the entry count, and IsStoredRow is true exactly below it. NewEntryDefaults copies the last entry, moves to the next loop at mile 0 after a reset, and works on an empty route. A paste that would exceed the 8 MiB limit is still refused with kPasteTooLarge. Storing a row still sorts it into place.